When a sheet is saved, every stored cell gets written, including blank cells that have no formula and only the default format. Those elements add nothing that their absence would not say, yet they bloat the output. Saved files should leave such cells out.

Today writeSheetData opens each row with startRow and then calls writeCell for every cell in sheet.cells on that row, with no filtering. A cell that is empty, has no formula and carries the default format still becomes an element. For a reader, that element means the same thing as the cell being absent. I plan to skip such cells inside the row loop. A cell is still written if it is not empty, if it has a formula, or if context.styles.style(cell->second.xf) is nonzero. Testing the mapped style index rather than xf directly seems right, because a non-default xf may still map to the default style.

Rows stay as they are: startRow runs whether or not any cells are left, so a row carrying row info still appears even if all its cells are skipped. I should check that an empty row element is acceptable. Tests should cover three things. A default-format blank cell is dropped. A blank cell with a non-default style is kept. An empty-valued cell with a formula is kept.